When a user picks a system in the projection dialog, whether from the search, from the recent list, or by database code, the system's WKT text is handed around and parsed by GDAL again at each step. Systems made from an authority code go out as text and have to be read back in. The choice should move through the chooser as a system that has already been read. A system built from a code should keep what GDAL made from that code, so restoring it is exact and does not depend on re-parsing its own text.

Today `CandidateWkt` returns a string. For a database candidate it imports the EPSG code (or the user-input form of the code), then writes `ExactWkt`. Every consumer, such as `RestoreSystem`, `HoldSystem` and `ChoiceOfSystem`, then calls `NewSpatialReference` on that text again. `CandidateOfWkt` also parses recent systems and throws the handle away. I'll give `Candidate` a `SpatialSystem` member that `CandidateOfWkt` fills by moving in the value it already built. I'll add `CandidateSystem`, which returns that member when it holds a system, otherwise reads the stored wkt, and otherwise builds from the code. That last path uses the new `SpatialSystem(text, srs)` constructor, which clones the handle instead of re-reading the text. `CandidateWkt` just becomes `.Text()` of it. This header needs to include `module/SpatialSystem.h`.

Callers then switch over. The search callback restores `CandidateSystem(chosen)`, `RestoreSystem` takes a `SpatialSystem` and checks `IsSystem()`, and import builds one value instead of parsing twice. Edge cases to cover: a code GDAL rejects gives an empty system, and the error stays quiet. A candidate with neither wkt nor code gives an empty, no-system value. Tests should pin down that an EPSG candidate's system carries the same text as `CandidateWkt`, and that a recent candidate returns its cached system.